The quick orientation check in `UnionFaces::RoughKind` gives up far too often on fine meshes. It only trusts the floating-point cross product when its length exceeds a fixed fraction of the squared largest coordinate. That fraction is fixed no matter how small the triangle is, so small triangles, especially ones placed far from the origin, always fall through to the exact path even when the floats clearly settle the answer. I want the check to accept every triangle whose orientation the float error cannot flip. It should still decline at coordinate or normal magnitudes where float precision no longer holds.

Right now `RoughKind` widens the three corners and takes `size` as the largest absolute coordinate. It then accepts the cross product `facing` only when its length beats `1e-4 * size * size`. That bound is really a worst-case error for a triangle as large as the whole coordinate range. For a triangle with edges much shorter than `size`, the true cross product scales with the edge lengths, not with `size`. So the test rejects almost every triangle of a dense mesh and sends it to `ExactKind`, which is probably far costlier. The cause is that the error bound ignores the edges.

I will derive the bound from the edges instead. Each float coordinate is within u = 6e-8 of `size`, so each edge taken from the second corner is off by at most 2u·size per coordinate, or 2√3·u·size in length. The cross product of edges e and f is then off by at most 2√3·u·size·(|e|+|f|) plus a second-order term, which I bound generously as 36u²·size². I measure the two edges from `q` in double and require `length > 50 * error`. That margin keeps the direction within about 0.02 radian, so the existing 0.05 test on the normals stays valid. I prefer this to simply lowering the constant in the old formula: a smaller constant would be unsound for large triangles, while a bound that tracks the edges is tight for both large and small ones.

There are edge cases at the extremes. The bound assumes relative float precision, which fails for subnormal coordinates and for values large enough that squaring them overflows. So I return `std::nullopt` unless `size` lies strictly between 1e-30 and 1e30. Writing the test in negated form also rejects NaN and infinity. The normals need the same guard. A zero, tiny or enormous normal makes `0.05 * length * normalLength` collapse to zero or overflow, so I reject normal lengths outside the same range before comparing. `std::numbers::sqrt3` needs `<numbers>`. The comment above the function also has to describe the new bound.

Tests should pin down several cases. A small, well-shaped triangle far from the origin should now get the rough answer, and it should match `ExactKind`. Nearly degenerate slivers should still return nothing. Corners with coordinates near 1e-31 or 1e31 should return nothing, and so should a zero-length or huge normal. The Smooth and Flat results for ordinary triangles should stay unchanged.